Saving the system parameters writes a meaningless number for the "myday" age setting when no age is chosen on the screen; that case should be stored as an empty value. Saving the shop information also wipes out any other keys in its file, whether someone added them by hand or a later version wrote them. Only the shop's own keys should change.

In SystemParameters::write, every field goes through writer calls inside the update callback, and myday always goes through writer.number. A myday of 0 or below means no age was picked, but it is still written as a number. I write it as a number only when it is greater than 0. Otherwise I write an empty text value. That makes "nothing chosen" explicit in the file. The read side probably needs a look so that an empty myday loads back as the unset value.

ShopInformation::write builds a fresh IniFile, writes the five kShopKeys through a Writer with kMycount, and saves it over the file. Anything else already in the file is lost. SystemParameters already goes through updateIniFile, so I use the same path here. The same Writer loop runs inside the callback, and the five keys are replaced in place. Tests should check that an unrelated key in the shop file survives a save, and that myday values of 0 and below come out empty while a positive value keeps its number.